Every batch that gathers long lines allocates a fresh block, and the pages of a fresh block fault in again on each batch. A block that an already written batch gathered lines into should be reused for the next batch's long lines. An unused block should come back for later reuse.

Today OutputBatch::gather takes a new ByteBlock::allocate(text.size()) whenever it starts a gathering chunk, so a stream of long lines pays page faults on every batch. The writer thread already keeps its largest string spare, capped by kSpareMax. I mean to do the same for blocks. A batch can be lent a block, and gather uses it when its size is at least the line's size. Once the batch is written, the block comes back: the lent block itself if nothing took it, otherwise the largest gathering block. The thread keeps the biggest of these up to 8 MiB. The loop's synchronous path then carries the block over in startNextBatch. I prefer this to a pooled allocator because it hooks into the existing spare handoff.

The test should pin down two things. First, a lent 1 MiB block that only short lines touched comes back with the same data pointer. Second, a 100001-byte line lands in that same block as the batch's single chunk, with the joined bytes intact. Reclaiming after that use should again return the same block.